The benchmark suite measures saving and CSV export through a real store in a temporary folder, but nothing measures the other direction: restoring a large CSV backup into a fresh store. A user who restores a big file, on the order of a million words, goes through parsing, the preview, the automatic backup beforehand, the restore itself and the batched saves. None of that is timed today, and the memory it takes is not tracked. I want a benchmark covering that whole path at that scale, split both over one title and over several. It should report both time and peak memory, so regressions in either show up.

The suite already sets up a real store per iteration by pointing XDG_DATA_HOME at a QTemporaryDir. It then builds an AppModel through ViewModelFactory and waits on SaveWordsCommandHandler::waitForPendingSaves. BM_ExportCSV200k covers writing CSV with csv::buildText. Restore is the heavier, user-facing path and has no figure at all. I want one benchmark that drives the same sequence the window does: csv::parseCSV, previewRestore, backUpStore, restore with a file name, then waiting for the batched saves to land.

For the input I prefer real words over generated ones, so I use the King James Bible text from the common RealText helper. I split it on runs of non-letters, keeping apostrophes, and cycle through the words until there is a million rows. A parameter sets the number of titles, and I run it with 1 and with 10. This shows whether cost depends on the per-title size or only on the total. Each title gets a fresh UUID via uuidText. The kind alternates so one word in four is "unwanted", to exercise more than one branch. Timestamps advance one second per ten words and go through csv::formatTimestamp, so parsing sees realistic, partly repeated times.

I build the CSV text once, outside the loop, and let the row list go out of scope before timing. This way the text generation is not measured, and its temporaries are released before the peak is read. Setting up the store and loading the model happen while timing is paused. Tearing down the model at the end is also paused, because destruction is not part of what a user waits for.

One awkward point: the restore path prints a "Date object:" line per word to stdout. A million of those would swamp the benchmark output and distort the timing with terminal writes. I dup the original stdout once and dup2 /dev/null over fd 1 before the timed section. After the timed section I fflush stdout and restore the saved descriptor. The fflush has to come before the dup2 back, or buffered lines would leak into the real output. That needs fcntl.h and unistd.h, and this only works on POSIX systems.

For memory I use getrusage with RUSAGE_SELF after the loop and report ru_maxrss divided by 1024 as peak_MB. That assumes ru_maxrss is in kilobytes, as on Linux; on macOS it is bytes, so the figure would be off there. It is also a whole-process high-water mark. The second argument's run can only show a peak at least as high as the first's, which is why I state in the comment that the peak is the process's. I also report the word and title counts as counters. With one iteration per argument, the benchmark pins down end-to-end restore time and peak resident size for a million words.